In internet mode 2, the mode catalogue can work out where a song goes in the download folder and what its server URL is, but it cannot fetch the song or delete it again. A fetch that goes wrong must not leave a broken file behind. A server error page, a truncated transfer or a failed connection must leave any earlier copy as it was and the song still marked as not downloaded. Only a file that really is a song should replace the old copy and flip the entry's letter to upper case. Deleting a downloaded song should turn the letter back to lower case.

The catalogue already has `SongPath` and `SongDownloadPath`, which keep hostile names inside the download folder, and `SongDownloadUrl`, which builds the URL from a roll's base location and the file name. `Write` uppercases letters for files that are present. Nothing actually brings a song in or takes one out, so I am adding `DownloadSong` and `RemoveDownloadedSong` to `ModeCatalogue`. The transfer itself goes through a `std::function` fetcher, `fetch(url, file)`. The catalogue then has no networking of its own, and a test can pass a lambda that writes chosen bytes.

The simple approach is to fetch straight onto the song's path, and that is the trap. A 404 page would overwrite a good copy. Instead I fetch into the path plus ".part", probe it with `ProbeSongFile` from songprobe, and rename it over the real path only when the probe returns 1. On a failed fetch, probe or rename I unlink the part file and return 0, so the folder gets no stray file and the old copy stays untouched. The steps that can fail are `EnsureFolderPath`, the fetch, the probe and the rename. Only after the rename succeeds do I uppercase the entry's type and set `dirty`. An unknown number, number 0, mode other than 2, a missing roll, a refused path or an empty fetcher all return 0 early.

Removal mirrors the download's update rule. I delete the file only if the letter is upper case and a regular file is there, and return 1 only when the unlink succeeds. Then I lowercase the letter if no file remains, and set `dirty` either way. A second call returns 0 because the letter is already lower case and nothing is deleted.

The test should pin this down. Set up a catalogue from the jThunk rolls and update it. Serve HTML for song 7 while an old copy sits at pop/arirang.vx3. The URL asked for should be http://srv/vx/pop/arirang.vx3, the old bytes should survive, the type should stay 't' and `dirty` should stay false. A fetcher that returns false and an unknown number 99 should both give 0. Serving a real V350 file for song 12 should write rock/cold.wm3, make the type 'W', set `dirty`, and leave cold.wm3 as the only entry in rock, with no leftover .part. Removing it should give 1 and the file should be gone, the type back to 'w', and a second removal should give 0.